When a save would write over tables another program changed after the editor loaded, the user may be asked whether to overwrite and then still be refused. A save that cannot leave the farm agreeing should be refused before that question, so nobody answers Yes for nothing.

Today save() on this editor says that tables another program changed since load() are written over only when `overwrite` allows it, asked with nothing held. It also says that a save over them that cannot leave the farm as read plus this change is refused, with Failed and *error telling the user to reopen the editor. It does not say when that refusal happens. Probably the check runs after the question, so the user can say Yes and still get Failed. I want the agreement check to run first, and `overwrite` to be consulted only for a save that could actually go through. The same promise belongs on the sibling editor's save() and on save_matrix(), so all three describe the same order.

The declarations these headers need, `OverwriteTables`, `NoticeFn` and the tables-read bookkeeping, probably sit better in their own headers than in editor_claims.h. So this header should include group_save.h and tables_read.h instead. The UI files that use them need those includes too, and editor_claims.h stays included where claims are still used. The reference-group test should cover one awkward case. Two editors are open: one in another program saves first, and the second then saves while holding the flag table and the matrix, writing neither. The test should check that a refused save never calls the overwrite callback and writes nothing. An agreeable save should still ask and succeed, including a nutrient-table-only edit such as a unit change.